Printing, previewing or exporting a large pattern as tiled bitmaps is slow. Every tile repeats the same work for the whole sheet. It rebuilds the face geometry, walks every edge label and strokes every polyline, even when almost none of them land on that tile. A print preview that stays open is worse: the data it keeps can go stale once the pattern is edited. The wanted outcome has four parts. Each output job does its whole-sheet preparation once. Each tile draws only what can reach it. An open preview notices pattern edits. Thin lines stay visible in the preview at small zoom levels.

Today the renderer keeps one piece of job state: the polyline list, built at the first bitmap that draws lines and reused after that, with Clear emptying it. Everything else is redone for every tile. The face triangles are recomputed from parts and corners, and the fold-angle and edge-number labels are collected by walking the sheet inside DrawTexts. DrawPolylines and DrawVectorLines draw everything and leave the cutting to the device clip. A job that splits a page into many tiles pays the full-sheet cost once per tile, so tiling multiplies the total time.

My plan is to move this job-lifetime data into a separate cache object that the renderer owns through a unique_ptr and creates lazily. The cache is forward-declared here so the header stays light. It holds the triangles as sheet-millimetre layers, the prepared labels, and an index for each of them, a grid of boxes that answers which items can meet a rectangle. A flap triangle can appear in one of two versions. Which one is drawn depends on whether the flap's outer corners are less than 2 pixels apart at the current scale, so I store the gap and decide per tile rather than baking in one scale. Clear resets this cache along with the polylines, which keeps the promise that Clear makes the renderer as new.

I could instead cache against a full dirty-flag system in the document, but a renderer has no hook into edits. A cheaper answer is to key each prepared piece on the display switches it depends on and rebuild that piece when its key differs. For labels the key is bCullEdge and iAngleEps. DrawTexts now also skips the label work entirely unless bDrawAngle or bDrawNumber is set. Toggles are therefore caught on every use. Edits to the pattern itself are another matter. For those I add ForgetChangedContent, which an open preview calls. It compares two content fingerprints, one for the shape (parts, faces, corners, UVs, materials) and one for the lines (line types, colours, flaps, labels), and drops the matching pieces. Print and export jobs don't need it because the document cannot change mid-job.

The public entry points get overloads that take the device width and height. DrawTexts and DrawPolylines keep their old forms, which now forward with no visible rectangle and so draw everything. The sized forms query the grid with a margin. A label's margin has to be generous: text starts at the edge midpoint and can extend about its character count in em plus two, so I widen the query by the longest label plus two, times the font height. PartsNear serves the flap clipping in DrawVectorLines, so a flap segment only tests against parts whose boxes it meets. DrawVectorLines also gains minPenWidth, and the renderer gains minLineWidth. Both default to 0, which keeps the old widths; a preview sets them to 1. A doc() accessor lets the job owner compare renderers against documents.

The edge cases I need to handle are these. There may be no document or no sheet, which must still return early. Scales or offsets may not be finite. A label's corner may have no next corner, in which case its box collapses to a point. The grid has to work when empty. Prepare lets a caller build things up front rather than at the first tile. After the new tile-aware signatures exist, the callers in the print, preview, PDF and bitmap-export code still need a look to pass tile sizes and call ForgetChangedContent.

Tests should check three things. Tiled output with the new culling must match, pixel for pixel, the output drawn without a visible rectangle, including labels and flaps that straddle tile borders. Toggling a display switch between tiles must change the result. After an edit followed by ForgetChangedContent, the next render must reflect the edited pattern.